The list of envelope fields that each printer keeps for itself is written out twice in the main window code. One copy decides which edits in the envelope set-up dialog trigger saving the per-printer set-up. The other decides which fields get loaded back when the user picks a different printer. If someone adds a field to one copy and forgets the other, a setting is either saved but never restored, or restored but never saved. There should be one authoritative list of per-printer fields so the two behaviours cannot drift apart.

Today there are two separate records of the per-printer fields. The constant array kPerPrinter lists eight Setting values: size, width, height, the two shifts, Rotate180, tray and paper type. The changed handler in connectEnvelopeWindows uses std::find over that array to decide whether to call rememberPrinterSetup. Separately, EnvelopePrinter_Click builds a local array of Setting/text pairs from the looked-up EnvelopeSetup and assigns each one to the dialog. The two lists happen to match now, but nothing ties them together. This is the same kind of duplication that is being removed elsewhere, where the stored-entry normalisation is moving into one shared asStored.

I want a single function that takes an EnvelopeSetup and returns the pairs, perPrinterFields. The click handler can loop over its result directly. For the membership test I call the same function with a default-constructed setup and check whether any pair's Setting matches; that is keptPerPrinter. I considered keeping kPerPrinter and indexing into it from the pair builder, but then the Setting order and the setup members would still be written in two places. Building the whole pairs array just to read the first elements costs seven empty QStrings and a "0" per edit, which is negligible for a dialog callback. Returning a fixed-size std::array of 8 keeps the count explicit. The compiler complains if there are more initialisers than 8, but a forgotten entry would only leave a default pair, so the count still needs to stay in step with the initialiser list by hand.

There are some edge cases. Rotate180 maps turned to "1" or "0", exactly as before, so the assigned texts do not change. With an empty setup, turned is presumably false, which only affects the text and not the Setting used in the lookup. The click handler still clears tray and paperType and falls back through m_printerSetups.byPrinter before building the fields, so the order of operations stays the same. The includes for algorithm, array and utility need adding, since std::any_of, std::array and std::pair are now used directly.

A test should check that every Setting in the pairs reports as kept per printer and that an unrelated setting does not. It should also check that after switching printers each of the eight fields is assigned from the stored set-up, including the Rotate180 text. Finally, it should check that editing any of those fields in the dialog still updates the remembered set-up for the current printer.